Deleting keys in the console can reach past the edit line into the prompt: word-wise Backspace, delete-whole-line, or Backspace that dedents leading whitespace. They should remove only what the user typed. Also, when the broker connection is lost, the prompt and the typed input should stay, with the report below them.

When the connection is lost, `_lostConnection` writes "\b" with prompt 2. Its comment says this makes the prompt go, so the report ends the output and nothing is left to type at. I will add a protected `moveCursorsToEnd` instead. It moves `_cursor1` and `_cursor2` to the document end, clears `_cursor1_lastStreamStart` and calls `_updateReadOnly`. The whole document then counts as output, and the following `write` lands after the prompt and edit line unchanged.

For deletion, a helper `deletionStart` in the source computes the lowest position a key can remove from. That covers the selection start, the previous word for DeleteStartOfWord, the block start when Backspace sits in leading whitespace (the dedent), and the preceding line break for DeleteCompleteLine. A private `_deleteWithinEditLine` will compare that position with `editLineStart()`. When the key would cross it, it removes only the edit line's part and reports the key as handled. I prefer this to ignoring the key, because the user's own text still goes.

Tests should check each of these keys at the edit-line start, with a selection reaching into the prompt, and with a dedent. They should also check that the loss report follows the kept input and that the console turns read-only.